The folder-replace code calls Linux syscalls directly: renameat2 with RENAME_EXCHANGE or RENAME_NOREPLACE, and a hand-rolled open/fsync/close on the parent directory. Similar renameat2 calls appear in the shell-style file operations. This low-level code is spread across several places and is hard to reuse or adapt. I want these operations to go through the project's shared filesystem layer, so rename and directory-sync behaviour is defined in one place. ReplaceFolder should behave exactly as it does now.

Today ReplaceFolder tries an atomic swap with ::renameat2(..., RENAME_EXCHANGE) and reads errno right after it fails. It uses that value to choose a fallback: when the target is missing it does a no-replace move, and other errors go through ExchangeUnsupported. SyncParent builds the parent path with std::filesystem, opens it with O_DIRECTORY, fsyncs it and ignores failures. I plan to route all of this through fs: RenameExchange, RenameNoReplace, SyncDirectory and ParentDirectory. That lets me drop <cstdio>, <fcntl.h>, <filesystem> and <unistd.h>. <cerrno> stays because the code still compares against ENOENT.

The subtle part is the error value. The fs rename functions return 0 on success and an errno-style code on failure. ReplaceFolder therefore takes the error from the return value and no longer reads errno afterwards, which avoids an errno clobbered by some later call. I need to check that fs::RenameExchange really returns the errno, not -1, and that ParentDirectory maps an empty parent to ".", as the old code did. The fsync has to keep happening before the old content is deleted. The shell file-operation code moves to fs::RenameNoReplace and fs::CopyTree at the same time. Tests should cover a swap when both sides exist, a move when the target is missing, and the fallback path for when exchange is unsupported.